The details-record and home-page code reach into the main window through the `g_mainWindow` global just to start a broadcast and to learn when that start has returned. This ties list and card code to the whole main window. I want broadcast-start wiring and tracking decoupled from the main window while keeping the behaviour the same.

Today `DetailsRecord::connectBroadcastStart` includes the main window header. It connects an item's `startRtmpVideo(QString,QString)` to `g_mainWindow`'s `handleRtmpAll` with `Qt::DirectConnection`, and it does nothing when there is no main window. The home page does the same kind of thing. It listens to `broadcastStartReturned` and asks `isInBroadcastStart()` before deleting a retired card. Meanwhile `handleRtmpAll` keeps its own depth counter with a scope guard. I am moving that depth and the connection target into a small `BroadcastStart` singleton. The main window registers itself as the target, and `handleRtmpAll` holds a `Scope`. Callers then depend only on that narrow object.

The direct connection has to stay. The point is that the broadcast, dialogs included, is fully started before the item continues. When no target is set, connecting should still do nothing, and I need to check that `BroadcastStart::connect` behaves that way. The main window should keep re-emitting `broadcastStartReturned` and answering `isInBroadcastStart()` through the singleton, so any other listeners keep working. A test should pin down three things. Nested starts emit `returned` only when the outermost scope ends. `isRunning` is true inside a scope. Retired cards are deferred during a start and released afterwards.